Fetching a file from the controller writes straight into the chosen local file. If the transfer fails, stops early, or ends with only "<TXT_END>", the user's existing file is already truncated or partly overwritten. The local file should keep its old content unless the whole fetch arrives and ends properly.

Today UploadFile opens SaveTo for writing with platform::openUserFile and keeps the raw descriptor in UploadStack.hFile. Blocks go straight into that file, so the target is clobbered from the first byte. CloseUploadFile just closes the descriptor, whether the fetch ended with the controller's CMDB_NACK or broke off. I am switching hFile to platform::ReplacingFile. It writes beside the target and renames over it only on commit. The alternatives are fetching into a buffer, or keeping a backup and restoring it. Both need more code and handle failure worse. Creating the side file up front still reports an unwritable folder at once as CMDA_LU_CREATEERR.

CloseUploadFile becomes discard, and a new CommitUploadFile is called only on the CMDB_NACK path. A failed rename there sets CMDA_LU_CREATEERR. In Execute's end handler, a file still open with FLastError at CMDA_OK means no proper end, so that becomes CMDA_UNK before discarding. Other callers of the old close-as-finish behaviour, and the test accessor UploadFd, need updating. Tests should pin three things: the target is untouched after a "<TXT_END>"-only end and after a write error, it is replaced after a full fetch, and the open fails in an unwritable folder.